The end-to-end X probe can read pixels, windows, titles and properties and can drive input, but it cannot read selected text. Tests need to check what the program under test puts into the PRIMARY or CLIPBOARD selection, as UTF-8 text, without hanging when nobody answers.

Today XProbe talks to the X server from outside the program under test. It covers screen pixels, the window under the pointer, titles, places and properties, xdotool input and SendDeleteWindow. Selections are different from those: the text lives with the owning client, not on the server. So I have to ask for it with XConvertSelection, give a requestor window and a property, and then wait for the owner's SelectionNotify. I create a throwaway 1x1 window for each call and destroy it afterwards, so no state lingers between tests. I ask for UTF8_STRING so the caller gets UTF-8.

The wait has to be bounded. An owner that never answers would otherwise block forever. I check for the event with XCheckTypedWindowEvent and poll the connection fd until a deadline from a timeout parameter, which defaults to five seconds. The result is empty when the notify never arrives or its property is None. I read the property with delete set, and I accept only format 8 data.

A test should cover both cases:
- After selecting text in the app, SelectionText("PRIMARY") returns exactly that string.
- An unowned selection returns empty within the timeout.